A float64 array passed from Python need not be aligned. A view into a byte buffer at an odd offset is a valid float64 array, but the converters read it as whole doubles. That is undefined behaviour, and on some platforms it faults. Conversions from such arrays should give the same matrices as from aligned ones, with no crash, wherever the data sits in memory.

Today matrix_from_array walks the source with the array's row and column strides and assigns `in[i * row_stride]` directly. transposed_view_of_array goes further for the nonempty case: it hands `view.data()` to Armadillo as auxiliary memory with copy_aux_mem false and strict true. Both assume the pointer is aligned for double. Numpy does not promise that, so a misaligned view breaks both paths. The element loop dereferences a misaligned double pointer, and Armadillo then works on that memory as if it were a normal aligned matrix.

For the copy loop I will read each element through std::memcpy into a local double. Compilers lower that to a plain load where alignment doesn't matter, so the common case costs nothing and the code stays defined everywhere. For the zero-copy view I can't change how Armadillo reads, so when the pointer's address is not a multiple of alignof(double) I fall back to transposed_matrix_from_array, which copies. That copy probably goes through the same element reader, though I still need to check it. The empty-shape early return stays ahead of the check.

Tests should build float64 arrays from a byte buffer sliced at offset 1, both contiguous and strided, and check that the results match those from aligned copies.